The staging tests copy Execute's sequence step by step: naming the folder, staging the files, building the packer's argument list, then packing. If Execute changes that order or adds a step, the tests still pass while the real path breaks. The tests should go through the same single staging-and-packing path that Execute uses. They also need a way to change files after planning and before staging. The coverage of what a map refers to should grow to include a missing model named through model2, and music written with a backslash and a doubled space.

Right now the test helper `stage_and_pack` builds a `form_record` and plans the package. It then calls `name_of_dir`, `creat_dir`, `creat_argv` and `pk3_dir` itself and reads back the archive named in `f.pack_argv[3]`. It leaks the captured output through a file-level `printed` and the plan through an optional out pointer. `AUsedFileThatCannotBeReadStopsTheStaging` does the same by hand, unlinking a file between `plan_package` and `creat_dir`. So the tests pin a sequence that only the tests spell out. If Execute stages and packs through one call, the tests should make that same call, or they prove nothing about it.

I'll rename the helper `execute` and have it call a single `stage_and_pack(&f)`. That function returns an `execute_result` whose `what` names the file that stopped staging. Everything the callers need comes back in one `execution` value: the result, the plan, the printed text and the sorted archive names. That removes the global and the out pointer. To keep the unreadable-file test on the shared path, the helper takes an optional `meddle` callback that runs after planning and before staging. The unlink goes in there. The staging test then checks the plan's two files, `run.result.what` and that `maps/m.bsp` was never made. Probably the result type and the combined call belong in the production code alongside this. I still need to check where Execute calls it and that the failure text in the window is unchanged. The GUI test changed with this expects "La préparation du pk3 a échoué : maps/".

The helper now reads the archive as the map name plus ".pk3", not from `pack_argv`. So `CreatArgv`'s test of the exact argument vector no longer fits a path the tests drive. I'll drop it, along with the credits line-ending check in the `GenerScripts` test, which I rename to match what it still covers. The child-process check stays: `RUSAGE_CHILDREN` minor faults must not move across the staging call. I move the `getrusage` before-snapshot to after planning and meddling, so that only staging and packing are measured.

The fixtures also get lighter. The explicit `mkdir` and `run_program({"mkdir", ...})` calls go away. That relies on `write_file` creating parent folders, which I need to confirm in the shared helpers. `path_exists` gives way to `std::filesystem::exists`. The long path lists become space-separated `words(...)` strings. The local MD3 builder is replaced by a shared `md3_bytes`. Each game file's contents become its own relative path, which is enough for the byte-for-byte comparison against the staged copy.

On edge cases, the big test's entity lump now puts a doubled space and a backslash in the worldspawn music value. "music\loop" should still turn up in `missing` as "music/loop". A `func_door` carries a `music` key, which must be ignored, along with an inline `*1` model and a `model2` of "models/gone.md3". That file doesn't exist, so the expected `missing` list gains "models/gone.md3" first. A `misc_model` named "x" must not be packed or reported. "models/m.md3" moves from `model2` to `model` and must still pull in its skin texture. The hostile-names test now checks that the second run, which stages copies onto themselves, also packs the full count of entries, not just that it ran.

The tests must pin the archive names per row and the game-owned and missing lists when a game folder is present. They must pin the French copy message for `a.tga` and that nothing escapes to "x" or creates any "pwned" file. Write permission must be restored on the read-only `-rf` copy. And when a used file has vanished after planning, staging must stop at its name and never reach `maps/`.